Several menu entries do nothing today, even though the menu offers them: Disk Usage, Check Disk, Refresh Disk, Compact Backup, Abandon Backup, the spec and disk reports, Inspect Disk and Erase Disk. Users can't check or tidy backup disks, reclaim space, drop a backup set or print reports. Those menu items should run their real operations against the current catalog and screen.

programOperations fills a MenuOperations table with lambdas that capture the program's catalog and screen. Queries, relogging and master file specs are wired up. The maintenance and report slots (diskUsage, checkDisk, refreshDisk, compactBackup, abandonBackup, printSpecReport, printDiskReport, inspectDisk, eraseDisk) get no assignment, so those menu choices have nothing to call. The engine side now exists in the new maintenance module, and I will include engine/maintenance.h plus reports/diskutil.h and reports/reports.h.

I will follow the existing pattern, one lambda capturing &cat and &screen per operation. checkDisk is the exception. Its check works on a Workspace rather than only the catalog, so I will wrap engine::checkBackupDisk with the run helper already used in this function. I should confirm that run's signature matches it. Each operation's own refusals stay inside the engine. For example, Refresh Disk and Compact Backup refuse a disk that still holds blocks waiting for restore or a query, so the wiring needs no guard.

A test should select each menu entry and confirm the matching engine or report function runs on the program's catalog. For checkDisk it should confirm the function goes through run with the workspace. It should also check that selecting an item no longer does nothing.